The end-to-end dialog test checks what the device simulators logged by splitting the log into CR-terminated command lines. Anything after the last CR, such as a half-sent or unterminated command, gets dropped without notice, so the test can pass while the program sends malformed bytes. The splitting loop is also more machinery than the checks need. The test should compare the exact bytes the simulators received in each scenario, wait for the full expected length before comparing, and still report clearly when a message box came up during a test.

Today `Log(count)` pumps messages until the simulator log, from `logStart_` on, holds at least `count` CR-terminated pieces. It cuts each piece out with its CR and returns them as a `Lines` vector. The tests compare that vector with lists such as `Lines{kQueryA}` or the eight-entry list in `ReadStepStoreAndReadAgain`. The flaw is in the loop. It only emits a piece when it finds a `'\r'`, so trailing bytes without one never appear in the result. A command that goes out truncated, or without its terminator, would be invisible, and `Log()` with no count would still equal `Lines{kQueryA}`. The count also only advances on CRs, so a wait could stall on output that lacks them and end on whatever `PumpUntil` does when its condition never comes true.

I'll make `Log` return the raw log string and wait until it is at least `size` bytes long. Whole-string comparison then covers every byte: a missing CR, an extra character, or something trailing after the last command all show up as a mismatch. I could keep the vector and push the unterminated tail as a final element. That would keep the nice per-command failure output, but it keeps the parsing loop that caused the blind spot for little gain. gtest's string diff is readable enough, and the expected text is easy to write as concatenated literals around `kQueryA` and `kQueryB`. So the `Lines` alias goes.

Waiting on byte length needs care. The long scenario builds `expected` once and passes `expected.size()` to `Log`, so the wait and the comparison can't drift apart. `Log()` with the default zero returns at once with whatever has arrived. That is why the first check still sits after `PumpFor(300)`, which gives a wrongly sent set command time to land before the string must equal just `kQueryA`. If more bytes than expected arrive before the long wait ends, the comparison fails, and it should.

Once the alias is gone, `boxes` becomes a plain `std::vector<std::string>`. The destructor's `EXPECT_EQ(boxes, Lines{})` turns into `EXPECT_TRUE(boxes.empty())` and streams `boxes.front()` as the message. That call is fine because gtest builds the streamed message only when the assertion fails, and then the vector is non-empty. It reports only the first box, but that is enough to say what went wrong. In the other test file, `THREADENTRY32 entry{sizeof entry}` becomes a value-initialized struct with `dwSize` set explicitly, which is the same setup written out.

What the tests should pin down: the read-only case logs exactly `kQueryA` and nothing else. The step-store-reread case logs exactly `kQueryA`, the two `at+vgt` sets, the two `at+vgr` sets, `at&w`, then `kQueryB` and `kQueryA`, byte for byte and each with its CR. Any message box fails the test and names the box.